Session keys are plain random bytes today, so any value of the right length parses and looks like one we issued. Keys should carry a check tied to a server secret, so that keys we never made can be told apart, and the fuzzer should cover that.

Right now FuzzSessionKey checks two things. Any text that parses must print back to itself. Any input of at least 16 bytes is copied into a TSessionKey, whose text must be 22 characters and parse back to the same key. Those literals assume the old width. Once the key grows to hold a random part plus a tag, I take the size bound from sizeof(TSessionKey), so it follows the type instead of a hardcoded number. The text length becomes 32 under the new encoding. Key-making call sites now need the secret, so they probably need a look too.

I also want the fuzzer to test the tag. Computing tags inside the harness would just repeat the real code. Instead I make a key under a fixed static secret and keep its random prefix, which is SessionKeyRandomBytes long. I overwrite the rest of the key with fuzz bytes and assert that TagHolds is true exactly when the result still equals the key I made. If the input happens to match the real tag, the keys are equal and the check still agrees.